Result sets are read through bound column buffers even when a row must be fetched alone: when any column is long or has no stated size, or when the driver cannot read within rowsets. In that case, binding is no faster than reading each cell with SQLGetData. It also costs memory, and MariaDB's driver holds some 70 bytes more per row. Binding should be used only where it actually saves driver calls, meaning many rows per fetch. Every other result set should be read cell by cell, leaving the statement as it was.

Today `OdbcRowBlock::Bind` binds whichever columns are `Bindable` and leaves the rest unbound for SQLGetData. It refuses only when the driver lacks `SQL_GD_BOUND`, when nothing can be bound, when an unbound column sits before the last bound one and the driver lacks `SQL_GD_ANY_COLUMN`, or when the driver refuses the binding. When some column stays unbound, or the driver does not report `SQL_GD_BLOCK`, the rowset size falls to 1. A whole set of single-row paths exists only to support that mode. `BindRowset` skips the array size when it is 1. `FetchNext` treats a plain success as one row. `Read` returns `FromDriver` for columns with zero chars. `PositionOn` skips SQLSetPos. The point of binding is to spare a driver call per row. With one row per fetch there is nothing to spare, since it measured no faster, and MariaDB's driver keeps extra memory per row. So the single-row mode is pure cost.

I will make `Bind` all-or-nothing. It returns null unless the driver reports both `boundColumns` and `withinRowsets`, the column list is non-empty, and every column is `Bindable`. `boundColumns` stays necessary because a bound cell that comes back longer than the driver declared must still be reread with SQLGetData. Long or unsized columns keep going to SQLGetData, because a buffer that ends inside a character makes MariaDB's driver fail the whole fetch. With the mixed case gone, the `anyColumn` field of `Reading` has no use, so I will drop it from the struct and from `ReadingOf`. Any other code that sets or reads it still needs a look.

An alternative would be to keep partial binding and only turn off the size-1 case. The mixed case is always a size-1 case, though: cells of unbound columns can be read only on the current row. Removing it collapses everything onto one rowset path. That lets me delete the special cases in `FetchNext`, `Read`, `PositionOn` and `BindColumns`, rather than keep them alive for a mode I no longer want.

The rowset size becomes `kRowsetBytes / rowBytes` clamped to at least 2 and at most `kMostRowsPerRowset`. Very wide rows therefore still get two rows rather than falling back to one. `rowBytes` cannot be zero once every column is bound, because each column adds at least its indicator. In `BindRowset`, a driver that settles on fewer rows is fine only if it grants at least 2 and no more than asked. If it refuses the attribute, fails to report it, or grants 1, binding is not worth it. In that case I call `Unbind` and return false, so `Bind` returns null. `Unbind` must now always reset `SQL_ATTR_ROW_ARRAY_SIZE` to 1, since we always ask for more than one. That reset is what leaves the statement as it was for cell-by-cell reading. The status and fetched-count pointers are set only after a usable grant.

The header comments describing the class, `Bind`, the `Cell` enum and `Column::chars` all describe unbound columns, so they need rewriting. `Cell::FromDriver` remains, but now means only a cut-short cell, and `chars` is never zero.

For tests, the prepared-query case in the rowsets test selected `Note`, which is probably a long column. That query would now skip rowsets entirely, so I will switch it to `Name` and compare against the matching expected column. The tests should still pin down several things:
- rows crossing rowset edges are read correctly;
- a result with a long column reads the same through the cell-by-cell path;
- two result sets from one prepared statement each read their own rows;
- a result with no columns, or a driver refusing rowsets, falls back cleanly.